Several files in the tree do not match the project's formatter style. There are misaligned initializer columns, wrapped calls that fit on one line, and long expressions broken in odd places. In this test file, the `expected` transfer table in the successful-exchange test has uneven spacing, and one `VendorCmdInProbe` assertion is wrapped although it fits within the line limit. The tree should be reformatted so that running the formatter produces no changes. This keeps future reviews free of whitespace noise.

The test code is correct. The `Channel` test checks nine transfers against an `expected` array: the status LBA, four key LBAs, and then the status LBA four more times. The open-failure test checks that `VendorCmdIn`, `VendorCmdOut`, `VendorCmdInStrict`, `VendorCmdInProbe`, `ReadLba` and `WriteLba` each return `kResultOpenFailed` and that nothing is sent. The problem is layout only. In the first row of the array, the padding after `kKeyLba1` does not match the column alignment of the row below. The probe assertion is split across two lines even though the whole statement fits within the configured limit. A formatter pass would rewrite both, so the file is out of step with the style the rest of the project is moving to.

I will let the formatter decide the layout rather than adjust things by hand. That means padding `kKeyLba1` so it lines up with the second row, and joining the probe assertion onto one line. The same pass touches the fake disk's LBA decoding, the `DGISPHEADER` load-address expression, `ExchangeAt` and the strict/flash/exchange declarations, and the package, image and scan tests. Those files should go in together so the whole tree is clean at once. No values, LBAs, result codes or control flow change. The existing tests need no new assertions; they should pass exactly as before, which confirms the change is whitespace only.